Imported meshes today carry only positions, normals, triangles and one flat colour. A model's texture image, its texture coordinates and finish factors such as metallic, roughness, specular, shininess and opacity are dropped, so textured glTF, OBJ or COLLADA models render as flat-coloured shapes. The imported scene should keep a mesh's base-colour image, its per-vertex coordinates and these factors, so renders can look like the source. Images should come only from inside the archive or the model's folder.

Right now ImportedMesh holds positions, optional normals, triangles and a colourKnown/colour pair, and that is all. The glTF loader's image callback reduces each image to its average colour, one RGB pixel, so the picture itself is lost before it could reach the scene. To render a textured model I need the mesh to keep the image and the mapping onto it. I'll give the mesh a flat uvs vector holding u and v per position, or empty, with the origin at bottom left as OpenGL and POV-Ray expect. I'll also add a material struct that holds the image's name, its encoded bytes, pbr metallic/roughness, phong specular/shininess and an opacity. I keep the bytes encoded (PNG, JPEG or whatever Qt decodes) instead of decoded pixels. That way the scene can check an image's size before decoding it, and the importers stay simple. The average colour remains the fallback for a mesh that cannot show its image.

Because a material's bytes come from files, I cap them with a maxImageBytes next to maxTriangles and maxPositions. Importers then drop anything larger. Each loader has to refuse images outside the model's folder, following links, and also URIs that are absolute or contain a colon. serialize/deserialize must carry the new fields, and the minimum per-mesh size check must grow with them. A uvs count that is neither zero nor twice the number of positions must be rejected. Tests should cover that round trip, the uv count check, refusal of an outside image, and an image that exceeds the cap.